On Windows, the directory-listing calls pass any handle other than the invalid marker straight to the C runtime. A caller that calls FindNext after FindClose, or closes the same handle twice, hands the runtime a handle it has already freed. That corrupts memory or crashes, where it should fail cleanly. The POSIX build probably rejects these handles already, and there is a Listing test for invalid handles. FindNext and FindClose should return -1 for any handle that is not currently open, so both builds behave the same way.

Today FindNext checks only that the handle is not kInvalidFind and that record is not null. FindClose checks only for kInvalidFind. After either check the handle goes to _wfindnext64i32 or _findclose. The runtime's handles are really pointers to blocks it allocates, so a closed handle is a dangling pointer. The runtime cannot tell that it is stale, so a second close or a late next is a use after free rather than an error return. The shared Listing test for invalid handles probably expects -1 in these cases, and the Windows build cannot promise that yet.

I'll keep the set of open handles in a mutex-guarded std::set<intptr_t> in the anonymous namespace. FindFirst inserts a handle only when the runtime returns something other than -1. FindNext asks whether the handle is in the set before it calls the runtime, and this check also covers kInvalidFind, which is never inserted. FindClose erases the handle under the lock and goes on only if the erase removed something. That makes concurrent or repeated closes of one handle resolve to a single winner. Checking the handle's value alone cannot catch a stale handle, so I need this bookkeeping.

One edge case remains. The runtime may give a new search the same value as a freed one, and then a stale handle passes the check and refers to the new search. The set cannot prevent that, but it does keep the runtime from touching freed memory. Tests should show that FindNext and FindClose on a closed handle return -1, that a second close returns -1, and that kInvalidFind is rejected. The POSIX-only listing and path tests need skips on drive platforms, and FullPath should refuse an empty path.